Today, whether a port error means "the adapter went away" is decided only inside the code that writes the hint for the error box. The rest of the window cannot ask the same question, for example to react to a lost port while a box is open. The same test should be available on its own so every caller recognises a lost port in the same way.

Right now portErrorHint answers the "went away" case in two separate places. When protocol::portErrorCodeOf finds no code, it looks for the daemon's word "disconnected" and returns the wentAway text. When the code is PortErrorCode::Resource, it returns the same text from inside the switch. That rule is useful beyond the hint text: other places need to know that an open port is gone, and they should not each copy this logic and drift apart. I'll move it into a free function, isPortLostText, declared in the header next to portErrorHint. It returns true for a Resource code, and when no code is present it falls back to the "disconnected" substring.

portErrorHint then calls it first and returns wentAway, which makes the Resource case in the switch unreachable, so I drop that case. The no-code branch shrinks to returning an empty string. The order of these checks matters. A text that carries a code other than Resource but also contains "disconnected" was never treated as lost before, and it still must not be. That works because the new helper only checks for the word when no code is present. A test should pin down three things: Resource gives the went-away hint, bare "disconnected" text gives it too, and other codes keep their own hints.